Today a crawler using the proxy cannot tell a proxy failure from a site's own answer. A 500 because the target fetch failed, a 502 for an unframable answer, or a 503 because the outbound address is unusable all look like ordinary site responses. Every reply the proxy makes itself should name whose fault it is. A relayed site answer must never appear to carry such a label.

In this handler the node's own error replies are plain SimpleReply texts with a status and a body. Failed sends 500 with kFetchFailedText. The unframable check in Exchange sends 502 with the reason. The outbound-address failure in Httphandler sends 503 with kLocalAddressText. None of them carry anything that marks them as the node's doing. The shared header now gives Reply an extra header-lines argument and adds ErrorField, which produces a "Tarvex-Error: <token>" line. For the stats-counted failures I pass the same stats::Reason I already count, which is kTargetFailed or kNodeOutboundAddress, so the token matches the status-page label. The unframable case is not a counted failure, so it gets kUnframableToken.

The other half matters as much. Exchange relays the target's response head after RemoveHopByHop. If the target itself sent a Tarvex-Error header, the client would blame the proxy. So I erase kErrorHeader from the relayed fields before AppendResponseHead. Doing it here, rather than filtering at the entry side, keeps the rule local to where site answers are relayed. The entry side probably strips it too on its own relay path, which still needs a look. Tests should cover three things. Each of the three node replies carries the right token. A target response that already has Tarvex-Error loses it. The status codes and bodies stay as before.